The restore window has no way to check whether a set's store is still sound. A user who wants to know that every version file and copy can still be read has to attempt a restore and see whether it fails. The window's "Datei" menu should offer "Sicherung prüfen". It should check the whole store with the key typed on the page "Sichern" and show its progress on the page "Log". Each fault and a summary should go into the log, with the summary also in the status line. "Aktion abbrechen" should stop the check, and restores should wait while it runs.

Right now the restore window's "Datei" menu holds "öffnen" and "Shutdown und beenden". The menu bar also has "Aktion abbrechen", which only sets m_fields.abortRequested so that a running restore stops after the entry at hand. busy() counts a folder restore (restoreInProgress) and a single-file restore (m_singleFileBusy). setBusy disables the restore buttons and "öffnen". Checking a store is a separate job: it reads files and decrypts them but writes nothing. I want it in this window because this window already has the set, the key field on the page "Sichern", the log page and the progress bar.

The header needs a new action, Sicherungprfen1, which goes between "öffnen" and "Shutdown und beenden" in the "Datei" menu. It also needs a slot, Sicherungprfen1Click, a flag m_verifyBusy, and m_lastVerify of type std::optional<tessaro::VerifySummary> with a public lastVerify() getter. The getter makes the result visible to tests. The optional stays nullopt before the first check, and also when the store is not found, so "no check happened" differs from "zero errors". That means including optional and store/store_verify.h.

I am not adding a separate cancel action. The check reuses abortRequested: the slot clears it at the start and "Aktion abbrechen" sets it. I update the comment on Aktionabbrechen1Click to say that a check stops after the blocks at hand. busy() has to count m_verifyBusy, so a restore cannot start during a check and a check cannot start during a restore. setBusy has to switch Sicherungprfen1 off along with "öffnen". The slot switches to kLogPage. It drives the progress bar through a small ProgressSink adapter in the source file. I also update the file's opening comment to list the new menu item. The backup window gets a matching "Sicherung prüfen" on its side, so the header comments there and here should read alike.

The test should check the action's objectName, its text, and that it sits in the "Datei" menu. During a run, a pump hook should see both Sicherungprfen1 and ffnen1 disabled; afterwards Sicherungprfen1 is enabled again. A leftover "-part" file in the store should give one error and a "FEHLER:" line in the log. After that file is removed, a clean check should give zero errors. A wrong key typed on "Sichern" should produce errors. Triggering "Aktion abbrechen" from the pump hook should set aborted, and the status text should then end with "abgebrochen". The summary line should appear in both the log and sbPanel0.